When a header has been renamed but still names its old data file (for example mask_v1.mhd still pointing at mask.zraw), a run that reads that header and writes to the header name matching the data file (mask.mhd) would overwrite the shared data file. It would not replace the input header. The input is left half-replaced and inconsistent. Such runs should be refused with a clear message, and nothing should be written. This holds for MetaImage and NRRD headers alike.

Today the clash check allows an output to replace its main input, and it refuses when an output and another image share a data file. The renamed-header case slips between these rules. The output mask.mhd is a different file from the input mask_v1.mhd. Yet writing it compressed produces mask.zraw, which is exactly the data file mask_v1.mhd names. So the run would overwrite the input's voxels and leave the input's header describing them. That is neither a clean replacement nor a separate output. The NRRD form is the same: nmask_v1.nhdr still names nmask.raw.gz, and the output is nmask.nhdr.

I want the clash record to carry, next to the shared data file, the file of the input that the output would not replace. The message then appends ", and the output would not replace its file "…"" before "; nothing is written." I prefer this to widening the main-input exemption. The exemption exists so that rewriting an image in place replaces all of its files. A partial overlap should still be refused, and the user should be told which file would be left behind. The unit cases should also cover the converse: a .img output for a .hdr input writes both of the input's files and stays allowed. A header-only overwrite that writes a different data file should be caught, with the kept file being the old .raw.

For the end-to-end test, I save exclusion.nii.gz as nmask.nhdr and rename it to nmask_v1.nhdr, alongside the existing mask_v1.mhd. For each pair, the run should exit with status 1, print the full message with the input, output and data paths, and leave the folder snapshot unchanged. I need a tuple include for the loop.